A board file's "wait" platform action accepts any unsigned number of microseconds and hands it straight to the board's virtual clock. A huge value, or several large waits in one board, can push virtual time past the end of the 64-bit time-stamp counter, and the simulation then misbehaves instead of reporting the mistake. A wait should be limited to a sensible maximum, about a day's worth of microseconds. A value over that limit should be rejected when the board file is checked, with a path-qualified error like every other field.

Today ValidateStall checks that the arguments object holds only "us", that "us" is present, and that it reads as an unsigned number through R.Unsigned. It passes no upper bound. StallAction then re-reads the value with Arguments.value("us", 0) and calls B.AdvanceUs on it. Validation and execution read the number in two separate ways, and nothing stops a value near UINT64_MAX from reaching AdvanceUs. Because AdvanceUs probably converts microseconds into time-stamp ticks at the board's clock, the counter can wrap long before the microsecond value itself does.

I will cap the wait at 10^11 us, about 28 hours. Even many such waits at the fastest clock stay far below the end of the counter, so virtual time never wraps. R.Unsigned already takes a maximum, as the 0x7F and 0xFF bounds elsewhere show, so the limit costs nothing extra. I am not clamping inside AdvanceUs, because a board author should get a clear error pointing at the field, not a silent clamp. I also want validation and execution to share one reader. I will write a helper that validates and returns the value. The validator calls it, and the action calls it with a throwaway JsonReader, so the two paths cannot disagree. The table entry keeps the name "wait", and I will rename the functions to match.

Tests should check that exactly 10^11 is accepted and 10^11 + 1 is rejected at the ".us" path. They should also cover a missing "us", an extra key, and a hex or underscore form, which still parses through the shared number reader.